The MSSQL agent's web pages say nothing about why objectives fail to connect, even though the monitoring service already records per-objective failure statuses. Operators must dig through logs to learn why an instance is unreachable. The pages should show those failure reasons, one escaped line per distinct failure text with duplicates collapsed, so problems are visible at a glance. The enumeration pages should keep working as before.

Today the site class already formats the cluster and monitored-instance values through static helpers such as clusterText and instanceText, which keeps the formatting testable apart from HTTP. The failure statuses are probably available as a map from an objective key to a list of failure strings. I'll add a static helper that takes that map and returns one escaped line per distinct failure text. It belongs beside the other static text builders rather than inline in a page handler, so it can be tested directly. Distinct means the same message reported by several objectives, or several times for one objective, appears once. Edge cases are an empty map, objectives with empty vectors, and texts that need escaping.

While I'm here I'll tidy the header. The public Handler alias and the lookupGate() accessor look unused now that addPage takes a member pointer, but I'll search the project for remaining callers before deleting them. The two enum pages, with and without tables, should share one private helper, showEnumPage, driven by an includeTables flag, instead of near-duplicate bodies. Tests should check deduplication, escaping of markup characters, a stable order of output, and that an empty map gives an empty value.